Number candidates that are really distractors, such as an order number named by the word "Order" or a phone number, should be left out by the candidate search. The verdict must depend on where each occurrence stands, not on the digits alone. If the same digits appear again as a carrier's number (after "dhl:", say), that occurrence must still count. The result must not change when the text holds non-ASCII characters before or between the numbers. Only the candidate patterns meant to skip distractors should do so.

Today distractors are handled in the finder, not in the candidate search. A private helper makes a non-strict guess of the whole text while passing over phone numbers, amounts and the like. The candidate search only offers distinctCandidates for a pattern step, with every match kept. I want the search itself to leave out distractors for the pattern steps that ask for it, through a leavesOutDistractors flag on the step. Step 3, the runs of digits, sets it and step 1 does not.

The check has to happen per match, before duplicates are folded together. If I filtered the distinct strings afterwards, the first occurrence of 3318810025, which follows "Order", would decide for both. The later occurrence after "dhl:" would then be lost too. So distinctCandidates takes a Keep predicate that sees the text's bytes and the match's start and end. QBYDistractors::isDistractor can then read the words around the match. Working in byte offsets means the positions must be right even when the text has multi-byte characters. The search keeps an ASCII view and a Unicode view, and both must hand the predicate the same byte positions. That is the edge case to guard: a "Grüße" line before the text shifts every later offset, and a "ü" sits between the two numbers on the second line.

The test should pin down three things, the first two in both the plain and the prefixed form. With the predicate, the runs step yields exactly one candidate, 3318810025, and the phone number 800 555 0195 appears nowhere. Without the predicate, the same step still gives two distinct candidates. Step 3 sets the flag and step 1 does not. While I am in the test file, I also put braces around the two-line engine check in expectSameAsUnicodeForm. The finder's own callers probably need a look, since they should now rely on the search rather than the old helper.